The graphs window, its plot widget and the scale dialog all take the whole mutable global state, although they only read and write the results of one loaded curve: coefficients, energy error, limits, the current view and the levels' centre. The redraw routine takes a box that may itself be the shared view, fixes it up in place and can reset the view under its own feet, all inside the widget, so its checks cannot be tested alone. I want a curve's results kept apart from the global settings, each window given only what it uses, and the box checks testable without a window.

Today `frmgraficos` holds an `EstadoGlobal&`. `cargaResultados` copies the coefficients one by one with `ponCoeficiente` for k from -15 to 14, stores `errorenergia` when the file has one, stores the limits from `calculalimites` and calls `dibujacurva(estado_.limites)`. `GraficoCurva::dibujacurva(Caja&)` changes an `rmin` of 0 to 0.01, and when either span is wider than `limiteGrafica` it warns and sets `estado_.vista = estado_.limites`. From `frmescala::aceptar` the argument is `estado_.vista` itself, so that assignment rewrites the box being checked halfway through, and the later span checks run on the reset box. It also writes `rcentro` into the global state as a side effect. The checking, the warnings and the drawing are all in one widget method, so none of it can be tested without a window.

The fix is to give the curve results their own object, which I'll call `EstadoResultados` here. `frmgraficos` takes it by reference for writing and keeps a const `EstadoGlobal&` for whatever settings it still reads. `GraficoCurva` and its zoom take only the results. `frmescala` takes just the view, the limits and the coefficients. The coefficients then go across in a single assignment from `datos.coeficientes`, which probably needs the two arrays to have the same type. I'll check that.

For drawing I split out what is decided from what is done. A pure `revisaCaja(pedida, limites, esVista)` returns the box to use, its warnings, whether the full view takes over, and whether anything can be drawn. `redibuja(bool)` picks the view or the limits as the requested box, shows the warnings, writes back the checked box, copies the limits into the view when told to, and then calls `dibujacurva(const Caja&)`, which only draws and returns the levels' centre for `redibuja` to store. I use a flag rather than passing a box, because the widget must know which stored box to write back, and that is exactly the aliasing I'm removing. `dibujaVistaCompleta` and `dibujaVista` make the two call sites clear. I could just make `EstadoGlobal` const in these windows, but the zoom writes the view, so the results have to stay writable.

Edge cases: `rmin` of 0, spans past the limit on one or both axes (possibly two warnings), zero, NaN or infinite spans that cannot be drawn, and a null view when the scale dialog opens, which `abre` still fills from the limits. When the full view takes over, the box drawn should probably be the limits. `revisaCaja` has to return that, since `redibuja` draws `revisada.caja`. The `vistaDibujada` signal is still emitted from `dibujacurva`. The message headers move from `windows/` to `compartido/`. Whatever builds `frmgraficos` must now pass both objects, and any other callers of the old `dibujacurva(Caja&)`, such as printing or the zoom, still need a look.

Tests should pin down `revisaCaja` on its own: the 0 → 0.01 change, the over-limit warnings that take over the full view, the undrawable spans and their messages, and the view versus full-view paths. Beyond that, that loading a file copies all the coefficients and the limits, and that accepting the scale dialog stores the view and redraws that view.